The cached fast path behind `get_free_model_choices` and `resolve_free_model` can disagree with the plain Python behaviour. If building the cache fails for lack of memory, the namespace is treated as unsupported and the fast path stays off until the namespace changes. Code that runs in the middle of a call can change `FREE_MODELS` or its parameter dicts while stale copies are still handed out. That code may be a finalizer run when an old cache is freed or a collection during copying. Both functions should return exactly what the Python versions would, and a memory failure should be retried on the next call.

Right now `templates_ready` checks whether the cached templates are current. If they are not, it builds a fresh set, swaps it into the shared `templates` and lets the old set be released at the end of the function. `get_free_model_choices` calls this first. When the answer is yes, it copies every template into a new list and returns, and never looks at `FREE_MODELS` again. `resolve_free_model` does the same and reads `templates.entries` only after its own integer work.

I see three problems. The first is the single `usable` flag next to `namespace_version`. Any early return from `build_templates` leaves `usable` false with the version recorded, and that includes the ones after `PyErr_Clear()` for a failed `PyList_GetSlice`, `PyTuple_New`, `PyDict_New` or `PyDict_SetItem`. The next call sees the same version and gives up, so one allocation failure turns the fast path off until the namespace changes. There is a second case of this: a null result from `ascii_strip_lower` with an error set is handled the same way as a model id that merely needs normalising. I want a three-way result (done, unusable, failed) and a separate record of the one namespace version found unusable. A failed build should record nothing, so the next call tries again.

The second problem is when the old cache is released. Dropping it can free the last reference to rows of a replaced catalogue, and their finalizers can change the namespace. In the current order that happens inside `templates_ready`, right before the fast path trusts the result. I want a step at the very start of each entry point that throws away a stale cache before the function reads anything. Any code it runs then happens before the call sees the state, just as it would in Python. Building a new cache is kept separate and only installs the result if the shared slot is still empty. A nested call that runs during the build may already have installed its own templates, and those should not be overwritten.

The third problem is copying. Every `entry_copy` allocates, and so can a list append, and a collection there can run code that edits `FREE_MODELS` or a params dict. The current loop copies on regardless. Instead, `get_free_model_choices` should fetch `FREE_MODELS` and start its `Walk` the usual way. It then uses the templates only if `templates.rows` is that same list object, and checks before each entry that the templates are still current and unchanged. When a check fails, it should go on with the ordinary per-row code from the next row. For that, `Walk` needs a way to step over an item of an exact list without reading it. The fast part is then just a prefix of the slow loop, and the results match.

For `resolve_free_model` I keep the entries tuple that the currency check returned and index into that. I no longer read `templates.entries` after the subtraction, so what I index is the tuple that was checked. It also has to drop a stale cache at entry. `templates_current` should check for an empty cache, not the flag.

Tests should cover these cases:
- An injected allocation failure during the build, after which a later call must take the fast path again.
- A catalogue row whose `__del__` changes `FREE_MODELS` when the old cache is dropped; the output must match the Python function.
- A finalizer fired during copying that changes one row's optimal params, where the rows after the change must show the new values.
- A nested call made during the build, whose cache must not be clobbered.
- An out-of-range or non-integer index to `resolve_free_model`, which should still give `None`.